The automatic IP-setting page is hard to use with a screen reader. Its text boxes and drop-downs sit next to captions, but the captions are not tied to the fields. A reader therefore announces the user name, password, adapter, subnet mask, gateway and DNS fields as unnamed edits or combo boxes. The adapter address box and the two ends of the start–end range have no caption at all. Every field on this page should be announced with a meaningful name in the current UI language, as other dialogs in the application now are.

The constructor of CAutoSetIPDlg builds its page from MakeLabel, MakeEdit and CustComboBox calls placed by fixed geometry. Each caption is a CustStatic created next to its control, but the return value is thrown away. Nothing relates the caption to the control except screen position, and assistive technology ignores position. The address combo m_addresses and the range edits m_start and m_end have no caption text at all. The range is shown only as two edits with a "~" label between them, so they have nothing that could name them.

Where a visible caption exists, I keep the CustStatic returned by MakeLabel and call SetBuddy with the control it describes. The user and password labels get m_user and m_password. The adapter label gets m_adapters. In the loop over the four network fields, each label gets *edits[i] right after the edit is created. Using the buddy relation, rather than setting a fixed accessible name on each control, keeps a single text source. If the label text is reloaded for another language, the name follows it. Setting a name by hand would mean updating it in two places. The same pattern is being applied to the IP search and upgrade dialogs, so this page should match them.

For the three uncaptioned controls I call SetNameById from controls/Accessibility.h with string ids: 20042 for the adapter's IP address, 20107 for Start IP and 20108 for End IP. Going through an id keeps the name in the text tables and translatable. Hard-coding English here would not be. I still need to check that 20107 and 20108 exist in every language table with those meanings. They probably match the start and end captions the IP search dialog already labels with its ids array. The tilde label needs no buddy, because it names nothing.

The radio buttons and push buttons already carry their own text through SetTextById and MakeButton, so they need nothing. A test should create the dialog and check the accessible name of each affected control. m_user, m_password, m_adapters and the four network edits should report their caption's text. m_addresses, m_start and m_end should report the texts for 20042, 20107 and 20108. After a language switch, each name should change with the text.